Mishaps read from the PipeWire logs get matched against the wrong clock. We compare PipeWire's per-line timestamps to the steady clock, but PipeWire stamps lines with the raw monotonic clock, and the two drift apart over a session. Log events then get placed at the wrong time. The comparison should use the clock PipeWire actually uses.

Right now `SoundServer::mishaps()` takes `Clock::now()`, turns its time since epoch into microseconds, and uses that as `nowUsec`. It compares this against each log line's stamp, which is in seconds modulo 100000, wrapping at `wrapUsec`. The comment assumes PipeWire's monotonic clock is the steady clock. In fact PipeWire uses the raw monotonic clock. The kernel slews the steady clock and not the raw one, so they drift apart: about a quarter of a second within half an hour. That is enough to misjudge which lines are recent.

I can't rescale the steady clock reliably, so the fix is to read `CLOCK_MONOTONIC_RAW` directly with `clock_gettime`. I convert seconds and nanoseconds to microseconds, and reading the raw clock with `clock_gettime` needs `<ctime>`. I keep `now` from `Clock::now()`, because the rest of the function probably still uses it to express mishap times in our clock. I'll check that the mapping from log stamps back to `Clock` time points still holds. The wrap handling is unchanged, since it works modulo `wrapUsec`. A test should pin down that an event whose stamp is the current raw time is reported as recent even after the two clocks have drifted.